The heat-map tests and their callers repeat too much. This test builds its own small data table by hand: a local word-repeating helper, folder setup, appending rows, writing the options file. Other main-window tests probably do the same. Every place that opens the heat map window also spells out the same five setup calls in order, and the word and group dendrograms are drawn by two near-identical routines. I want the duplication gone without changing behaviour, so that future changes to the data setup or the opening sequence happen in one place.

Right now the Launch fixture in this test owns a TestFolders, a ScriptedUiServices and a TDM, and it builds data/HEAT.DBF by hand. It creates a table with a memo TEXT field and a numeric AGE field. For each entry in kCases it appends a row, fills the memo with repeated alpha/beta/gamma/delta words from a local Repeat helper, sets the age and posts. Then it writes HEAT.OPT with MinFreq2=1. Probably most of that (folders, UI services, data manager, create-append-post-close, options file) is the same in other main-window UI tests. So I'd move it into a shared test base, SmallDataFile, with a shared test::Repeat. Launch then only supplies the file name, the field list, the row count, a per-row fill callback and the options text.

The callback gets the table and a row index. It only sets the memo and the number, so the base has to do the Append and Post around it. I need to confirm that it does, and that it still exposes the dirs, ui, dm and data members that Start(Launch&) uses. The row count is passed as a literal 4, which must match kCases. If the cases grow, that breaks silently, so deriving the count from the array size may be safer. The memo text and the options text have to stay exactly as they are so the expected cluster results don't move.

Along the same lines, the ResizeGrid, RunClusterClick, Initialize, UpdateLegend, ResizeGrid sequence is repeated in HeatBtnClick, the benchmark and the window tests. It becomes one PrepareOpening method. The AxisBeyondTheLimit test used to stop after Initialize and now also runs UpdateLegend and the second ResizeGrid, so its checks on the cluster checkboxes need to still hold. RedrawTree and RedrawTreeGroup collapse into DrawAxisTree(bool group). Only the word axis gets the search words, and RedrawTree keeps the SearchWords enabling. The existing tests should pass unchanged, and they are what pins all of this down.